The frame screenshot program can capture open menus, floating bars, field controls and the customise sheet, but it has no mode for a toolbar button's tooltip. A reviewer cannot look at how a tip renders next to its button in each theme. I want a new mode, named by the first argument "suggerimento". It should show the frame with no menu open, the mouse resting on the toolbar's first button, and that button's tip visible. It must go into the same BMP copy as the other modes, so tip appearance can be checked the same way as menus.

The program picks a scene from its first argument. Modes such as "modifica", "mobile", "barre" and the "personalizza" family set flags. bNoMenu decides whether the menu bar gets a popup opened before the capture. A tip is neither a popup nor a layout state, so no current mode produces one. Tips appear only after the mouse really hovers over a control while the frame is in front. Calling into the bar directly would skip the hover timer and the paths that real input goes through.

I will add a bTip flag for "suggerimento" and fold it into bNoMenu, so no menu title opens over the tip. When the flag is set, I first pump until SetForegroundWindow actually makes the frame the foreground window, giving up after 2000 ms. Without focus the bars probably will not track the mouse. Then I find the ID_FT_NEW control on the frame's toolbar, take the centre of its rect, and convert it to screen coordinates through the toolbar. SendMouseMove puts the cursor there. This mirrors how the benchmark and the main-frame input tests reach a button, using the same real-input helper. I also need the TipContext header, because I read GetToolTipContext()->GetTipWindow().

The edge cases are timing and failure. I pump until the tip window exists, is a live HWND and is visible, with a 3000 ms limit. That covers the system hover time with a wide margin. If the tip never shows, I print "no tip showed" and still take the capture, so the picture shows the failure and there is no silent hang. The lambda captures pCommandBars. I need to check that it is in scope at that point in main, probably set just after the frame loads. The capture itself happens later through the existing WM_PRINT path. I still need to confirm that the tip window is among the popups that get asked to print themselves, or else it will come out black under Wine.

The header comment gains a description of the new mode. Checking it means running "suggerimento" in themes 0, 1 and 2. Each run should show the tip drawn near the first button, with no "no tip showed" line.